Opening a 7z (or similar) archive makes memory use jump right away. Every image entry is pre-sized to its declared size when the list is built, before any extraction starts, so a book with many large pages reserves space for all of them at once. Reserving is only useful for the entry being written at that moment. Memory should grow as pages are actually extracted, not all at listing time, while each entry still gets its single up-front reservation.

Today ListImages builds a TImageStream for every image item, reads From.ItemSize(i), and when that is positive calls FStream.Reserve with the smaller of it and kMaxPresize. Since this runs for every listed entry before ExtractItems is called, the reservations all exist together while FImgList waits. kMaxPresize caps each entry, but nothing caps their total. Entries that are never written still hold their buffers until the list is cleared, and that includes any left over after E7zEntryTooLarge aborts extraction.

My plan is to move the reservation into GetTarget, the point where the library asks where item Index should go. To reach the size there I need the handler doing the extraction, so I'll keep a raw FHandler pointer. I set it to handler.Get() right before ExtractItems, and TListGuard's destructor clears it next to FImgList and FCurrent, so it can't outlive the extraction. I considered storing the declared size inside each entry at listing time. That would put a field on TImageStream only for this, and the handler already answers ItemSize, so asking it when needed is simpler. GetTarget treats a null FHandler or a non-positive size the same way and reserves nothing. The min with kMaxPresize stays. The header comment on ListImages must drop its mention of pre-sizing.

A test should confirm that entries have no reserved capacity right after listing, and that the entry being written gets min(declared, kMaxPresize). It should also check that an item with size zero or unknown size gets no reservation, and that FHandler is null again after a load, including one that ends in an exception.